In the DXF export, the terrain and location layer writers each repeat the same three steps. Each one checks its on/off switch, adds a shapes layer in the colour of an item, and adds a labels layer in the label colour. This copy-and-paste makes it easy for the two to drift apart, and it makes adding another kind of layer with labels more work than it should be. I want this pattern expressed once and shared, with the DXF output left exactly as it is today.

Today WriteTerrainLayers and WriteLocationLayers share one shape. Each returns early when DxfEnabled is false for its switch item. Otherwise it pushes a named shapes layer coloured by DxfItemColour of a "first" item, then pushes a labels layer coloured kLabelColour. The only differences are the switch item (OITEM_TERRAIN_SWITCH vs LITEM_LOCATION_SWITCH), the colour item (OITEM_FIRST_TERRAIN vs LITEM_FIRST_LOCATION), and the two layer names. That is a clean parameterisation. I'll add a small file-local helper near DxfItemColour. It takes the output entries, the params, the switch item, the colour item, and the two names as const char*, and reduces each writer to one call.

I could fold the two writers into a table-driven loop. But the other layer writers, such as the population or overlay ones, probably have different shapes, and a table would hide the per-kind structure that the Write*Layers / Write*Entities pairs keep. A helper keeps each writer named and callable as before, so their callers need no changes. The names have to stay exactly as before: TERRAIN_CONTOURS/TERRAIN_LABELS and LOCATION_POINTS/LOCATION_LABELS. The order must also stay the same, shapes first and then labels, with nothing pushed when the switch is off.

Behaviour must be identical, so the existing DXF tests should pass untouched. A test worth having checks both cases. With the switch off, no entries are added. With it on, exactly two are added, in order, with the item's colour and then kLabelColour. Other writers that follow the same pattern may exist and still need a look; if they do, they could use the helper too.